The transfer search dialog's filter area sits in a grid. Each caption lands in its own grid cell above its field, so the columns stretch to the widest entry and the form looks loose and unlike the other lookup dialogs we are reworking. The dialog also carries its own copy of the "fill in the field and press Enter" hint and its own button and accept/reject wiring. I want this dialog to look and behave like its siblings: captions tight over their fields, fields packed to the left on two lines, the same hint, and the same Ok/Cancela row and confirm behaviour. Nothing the user can do should change.

Right now TfrmpesqTransf::buildControls builds a QGridLayout. It puts "Transf", "Cheque" and "Data" in row 0 with their fields in row 1, and "Conta Origem" and "Conta Destino" in row 2 with their field-plus-lookup-button boxes in row 3. Because of the grid, the width of the Conta Origem box decides how wide the Transf column is. The captions are plain QLabels with no buddy, so their mnemonics and accessibility links point nowhere. The hint label, its lblDica object name and stylesheet, the three QPushButtons with setAutoDefault(false), the bottom row, and the three connects to accept and reject are all written out by hand. The same boilerplate appears in the empenho and conta lookups.

FilterField now has captioned(), a small QVBoxLayout holding a buddied label over a field, and searchHint(), which returns the lblDica label with the same text and style. DialogParts supplies button(), buttonRow() and closeWith(). I'll use all of these here instead of keeping a private grid, so the dialogs don't drift apart again. I'm not touching the grid's other settings, the VALOR display format, the ENS size limits, the FilterKeys setup, or the two lookup-button connections.

In the new layout, the first line is an HBox of three captioned columns followed by a stretch. The second line is the same shape for the two account fields. A VBox stacks the two lines. The trailing stretches are what pack everything to the left, which the grid couldn't do. captioned() takes a QWidget, but the account cells are a line edit plus a QToolButton. So the withButton lambda must return a holder QWidget that owns the HBox, rather than the layout. I'll set the holder's layout margins to zero so the edit lines up with the captions' left edge, and keep the spacing at 2. The lambda no longer uses this, so the capture goes. The holder gets its parent when it is added to the dialog's layout.

For the buttons, I'm probably relying on DialogParts::button to keep setAutoDefault(false). That matters because Enter in a filter field must start the search through FilterKeys and must not trigger Ok. I need to confirm that in DialogParts before I rely on it. Likewise, closeWith(*this, *grid, *btnOk, *btnCancela) has to wire LookupGrid::confirmed and btnOk to accept and btnCancela to reject, exactly like the current connects. buttonRow({}, {btnOk, btnCancela}) presumably gives an empty left group and right-aligned buttons, matching today's leading addStretch; I should check that too. The QGridLayout include goes, and the DialogParts header comes in.

Edge cases: callers probably look up lblDica, btnOk and the field widgets by object name or member, so the names must survive, and the helpers keep them. Tab order follows the focus chain, which changes: the account edits and their lookup buttons are reparented into holders that only join the dialog after the grid and buttons exist. Putting the account edits inside holder widgets changes their parent. Anything that assumes EDITCONTA's parent is the dialog would break, so I'll search for parentWidget() uses.

A test should open the dialog and check three things. First, that every caption's buddy is its field, with the two account captions buddied to their holder widgets rather than to the edits. Second, that Enter in a filter calls the search and does not accept. Third, that double-confirming a grid row, Ok and Cancela give the right dialog results. It's also worth asserting that lblDica exists and that the account lookup buttons still fill EDITCONTA and editdestino.